The user script reader reports mistakes in its own wording ("\"id\" must be an integer", "unknown field \"text\"", "cannot be read"). The setup file and simulation config readers are moving to one shared style: a path to the key, what was expected, and the value actually found. Unknown keys should list the keys that are allowed, and a failed file read should give the system's reason. Scripts should follow the same style, so someone fixing a hand-written script gets the same kind of message as everywhere else. The script tests need updating to expect these messages.

Today the script parser in platform uses the strict JSON helper from platform/strict_json.h. A Fields object reads each key and pushes a hand-formatted message into a vector of strings, using Where() for the "step N (kind)" prefix. ReadId calls fields.Int, then checks the 1 to kMaxControlId range and reports its own text. ParseColor checks the "#RRGGBB" form character by character. The file loader uses std::ifstream and reports "<path>: cannot be read". Each rule words its own complaint, so the wording drifts away from the setup and simulation readers, which now say things like "must be a number from 0 to 1000000, found \"high\"".

I could rewrite the strings one by one inside Fields, but the cause is that the wording is spread over every call site. The other readers already use the input library (input/json_read.h with Json, Members and ErrorList), so I will move the script reader onto it. Then the range check and the message come from one call: Integer("id", true, 1, kMaxControlId). Every bounded integer, boolean and enum then words its error the same way across all three formats, and that matters more than keeping the old script wording. kMaxControlId widens to long long to match that interface, and the colour bound becomes a named kMaxColor of 0xFFFFFF.

Unknown-key checking needs each step's allowed keys up front, so the error can say "expected one of: do, id". I will keep a StepKeys table per StepKind. List and call fall back to just "do". The list case in the tests still expects "step 1 (list): unknown field \"id\"", so I need to check that the list path really keeps producing that text. Because the shared reader checks keys when it opens the object, the unknown-key fault now comes first. The combined-fault test becomes .txt, then .id, then the missing "text" line. The messages that are rules rather than type or range checks stay as they are: "give either \"text\" or \"data\"", "give at least one of …", "missing \"caption\"" and the chord and colour rules. They just gain the ".key" path and a "found" suffix where a key is involved.

A few edge cases need care. A non-integer number such as 1.5 gets its own wording ("1.5 is not an integer (must be …)"), separate from a negative value ("must be an integer of at least 0, found -20"). Zero and a string id both fall under the same 1 to 65535 range message, with the found value quoted only when it is a string. A duplicate key is reported as "duplicate key \"id\"" under the step that contains it. The colour check must still take either "#RRGGBB" or an unsigned number up to kMaxColor, and still refuse "red".

For reading the file, I will use the shared bounded reader with a cap of a few MiB (kMaxScriptBytes, 4 MiB). A runaway file or a device is then refused instead of being read without end, as the setup loader now does for /dev/zero. Its error for a missing file is the bare system reason, "No such file or directory". The path is probably added by whoever shows the message, and I should check that the callers still name the file.

The tests should pin the exact text for each malformed case, including the "found" value formatting, the expected-keys list, the order of faults within one step, and the missing-file message. This needs exact equality, not a substring search, so later drift gets caught.